A project that another program holds can be opened read-only, but today only the main frame's Save command refuses to write it. Several paths still write without knowing the document is read-only: the wave computation's solver input writes the data set beside the project (.cal, .pnz), and the document's own Save and OnSaveDocument overwrite the project file. A read-only project should never be written, whichever path tries it. The user should be told to save under another name, while Save As under a new name keeps working.

Right now the read-only guard is in one place. CMainFrame::Save checks ReadOnly(), shows the "読み取り専用で開いています" message and falls back to SaveAs. Everything below it trusts the caller. CBrel_WinDoc::Save only asks MayOverwrite, OnSaveDocument writes straight away, and CWaveComputation::WriteCalcData checks for an untitled document and the calculation's inputs, but not for a read-only one, before writing the data set next to the project. A caller that skips the frame, or the computation itself, can write into a project someone else holds. The header even says "What would write a read-only document's project asks ReadOnly() first", and that rule only holds if every caller remembers it.

I want the document to enforce the rule itself through a MayWrite(caption, path) that shows the refusal and returns false. Save, OnSaveDocument and WriteCalcData will call it, and the frame will use it instead of repeating the message. There is one catch. SaveAs on a read-only document calls SaveUnderName, which probably goes through OnSaveDocument under the new name, and a plain ReadOnly() check would block it. So OneWriter needs to know the name a Save As is saving to while save() runs, and allow writes under exactly that path. Writes under the old path are still refused during that time. The claim has to be cleared after save() returns, whether or not it succeeded.

The test extends the read-only case. With the document marked modified, WriteCalcData returns -1 and shows the refusal naming port.zvk. Save and OnSaveDocument on its own path return false with the same message. The project file's bytes stay unchanged, and neither port.cal nor port.pnz appears.